The target window lets me enter shots, step through series and record them in the diary, but it cannot run a match (Wettkampf). I want to shoot a match program in it: sighting shots first, then the match shots under the program's time limit, with range commands sounded for timed series. I also want warnings at five minutes left and at time over, a panel showing how the match is going, and a result at the end. Starting a new series or loading a file must give up a running match. Without this, match practice means keeping time and count by hand.

Today the target window is built around the `TargetSheet` it is given. It has actions for the next series, undo, new and recompute, plus save, the rhythm help and the diary, and `menuPlan` lists only those four in the series menu. Nothing in the window knows about sighting versus match shots, a program's time limit, or range commands. The sheet already handles sighting, deadlines and start signals, but nothing drives them through a match, so there is nothing to build on at the window level.

I want the match rules to sit in a plain model object, `Match` in the sheets layer, that works on the sheet and takes the time as a `quint32` millisecond value. Its `tick` returns a notice such as sighting over, five minutes left or time up, and the window decides what to show or sound. I could have put the phases into `TargetSheet`, or run the whole match in a separate window. But the sheet should not own wall-clock behaviour, and a second window would split the shot entry the user already knows. So the window only holds the `Match`, a `QTimer` that steps it and plays the queued range commands, the list of commands for the current timed series with the index of the next one, the attention time, and a notice text. It also keeps a result window that lives as long as it does. Four slots back the new menu actions: start the match, end sighting, start a timed series, end the match. They go into the series menu next to the existing actions.

The edge cases need care. The clock wraps at 32 bits, so the time left has to be measured as a signed difference, not by comparing raw values. If the program gives zero sighting minutes, sighting has no end and only the user can stop it. If time-up comes before the five-minute warning was given, the warning must not follow it. When the match shots reach the program's count, the match should end by itself. A timed series must not restart while one is under way. Moving from sighting to match shots should open a fresh series only if the current one already holds shots.

Some other places have to change. Neu, and loading a series file in `Form1`, replace the series, so both call `abandonMatch` first. `Form1` places `matchPanel()` in its side panel, and the other windows derived from this class probably need to do the same, which I still need to check. `showSheet` refreshes the match panel. The view's paint callback draws a corner marking sighting shots before the marks. The tone generator sounds the attention, start and stop signals, whose tones the window defines.

Tests should drive `Match` with a fake clock. They should check the automatic switch from sighting to match, a single five-minute notice, time-up across the wrap, the automatic end at the shot count, and that a new series opens only when the current one is not empty. For the window, they should confirm that Neu drops a running match.